The SMS dialogs each hand-build the same pieces: the OK/Cancel pair with its captions, object names and cancel-to-reject wiring, the stretch-then-buttons row at the bottom, the signature line edit and auto-sign checkbox, reading the SMS account (with an error box) into the signature field, and on close releasing the send log and saving the window's settings. The single-note SMS window repeats all of this, and so do its siblings. The copies will drift and fixes will land in one window only. These windows should share one definition of these parts and keep their behaviour and object names as they are.

Right now TFrmSMS's constructor builds its own QLineEdit named "edtSign" and a QCheckBox named "chkAutoSign" captioned "自动签名". It builds "确定(&O)" and "取消(&C)" buttons named "btnOK" and "btnCancel", wires cancel to QDialog::reject, and lays them out in a QHBoxLayout with a leading stretch. It then calls SmsSender::readAccount, shows MessageService::error if the error string isn't empty, and fills the signature. In done(), guarded by m_closed, it calls SmsSendLog::release() and saves m_state to Database::con1(), showing any error. The bulk send window has almost the same lines, the info window repeats the button pair, and the password window, the phrase filter and the settings frame repeat the button pair and row.

This isn't a bug. The problem is duplication. Each window spells out the same widget setup and the same account/close sequence, so a change in one (a new caption, a different error path) won't carry over to the others. I'll make two kinds of helper. A generic DialogButtons under platform/widgets gives okCancel, which returns the two buttons with the given object names and cancel already wired to reject, and rightAligned, which builds the row from a list. An SMS-specific SmsDialogParts gives signatureEdit, autoSignBox, loadAccount and closeSendWindow.

I'm splitting the helpers this way because the button pieces are used outside SMS, by the settings frame with object names "RzBitBtn2"/"RzBitBtn1". So okCancel has to take the object names as parameters, not hardcode them. The checkbox caption also differs between the single and bulk windows, so autoSignBox takes the text. I'll keep setDefault and setAutoDefault at the call sites, because the windows differ there: TFrmSMS sets default on OK, and the info window turns off auto-default on both buttons. The info window also keeps its own bottom row, because it puts m_status in front of the buttons.

Edge cases. Order in done() matters. The send log release still has to happen before the save, and closeSendWindow should do both in that order. The m_closed guard stays in the window so the helper is still called only once. In loadAccount, the signature is still set even when reading the account fails, which matches today's behaviour. Once okCancel connects cancel itself, every call site has to drop its own connect, or reject will be wired twice. After the change this file no longer needs the SmsSendLog include, and the other windows need the new includes.

A test should find children named "edtSign", "chkAutoSign", "btnOK" and "btnCancel" on TFrmSMS. Clicking cancel should reject the dialog exactly once. The button row should be right-aligned. Closing the dialog should persist the auto-sign flag (kSmsAutoSign) through m_state.